The controller announces a change after every single field assignment, even when nothing changes. One logical outcome, such as enabling the effect, fires a burst of notices and exposes half-finished states in between. The tests pin that exact sequence, and the test support keeps its own copy of the six observed fields. The controller's observable state should be one value that is updated as a whole and announced once per real change. Tests should check end states rather than assignment order, and find the shown wallpaper through the workspace.

Right now the test support defines its own Snapshot struct, six fields with defaulted equality. It also has a PrintTo, and a snapshotOf that calls six separate accessors on WallpaperController. The controller sets each field through setters like setIsEnabled and setHasError, and each setter notifies. Tests compare the full notices vector and ask controller->generatedWallpaperURL() whether a render happened. Once the controller keeps a single ControllerState behind an ObservedState that notifies only on a real change, Snapshot can simply be an alias of ControllerState, and snapshotOf becomes controller.state(). PrintTo must move into namespace quillhaven, because gtest finds PrintTo through argument-dependent lookup on the state type. Left in quillhaven::testing, it would be ignored.

I could keep the accessor for the generated URL, but that duplicates what the workspace already knows. A helper shownGenerated() can ask the fake workspace what the built-in display shows, via builtin.connector, which replaces the old identifier key. It returns that picture only when processor->isGeneratedWallpaper says it is ours, and nothing when another picture is shown. That tests the visible effect, not a field. createAndApply then asserts on shownGenerated, and show() must set pictures by connector too.

expectEndState now compares snapshot() against the last expected value instead of notices.back(). With coalesced notices there may be none, since an update that changes nothing stays silent. For the same reason the assertion that notices is non-empty must go. The notification rules themselves belong in a direct ObservedState test. It should pin one notice per changing update, silence for an identical value, and an observer replacing itself mid-call.